The controller tests use a fake main view that only records what commands ask of it. Repaints, channel and measure repaints, placement drags and value-slider requests are logged and then dropped. That means no test can put a real window area behind the controller and check that a command's request actually reaches it. The fake also hard-codes the arrangement bounds and the number of visible library rows, so it can drift from the real window layout. I want the fake view to be able to forward these requests the way the main window's view does, and to report the same geometry the window uses.

Right now FakeView overrides Repaint, RepaintChannel, RepaintMeasures, StartPlacementDrag and OpenValueSlider. Each one only appends to a vector or bumps a counter. ArrangementLeft returns 30, ArrangementRight returns 789 and LibraryVisibleRows returns 8, and these are literals in the test file. That is enough for tests that check the controller's requests in isolation. It is not enough for tests that wire real window areas to the controller. In the real window those requests are forwarded to the areas, which draw or react. A test that wants to see an area respond to a command gets nothing from the fake.

I'll keep the recording exactly as it is, because existing tests assert on those vectors. I'll add an optional set of callbacks, one per forwarded request: repaint by area, channel, measures, placement drag and slider. Each override records first and then calls its callback if one is set. An empty std::function means tests that never set the callbacks behave exactly as before. I prefer this to subclassing the fake per test or adding a second fake, because one type stays usable everywhere. The callbacks are plain data a test fills in when it builds its areas. The other overrides (status, menus, time windows, popup closes, closing) are not forwarded, so they stay record-only.

For the geometry I'll read the values from the shared layout header: layout::kArrangement.left and .right, and layout::kLibraryVisibleRows. Then the fake and the real window cannot disagree, which matters once real areas that use the same layout are under test. It needs one new include. Separately, the controller is gaining a View() accessor so areas can reach the view for the parts of the window they do not draw themselves. I'll probably want a look at how the real window's view forwards these calls, so the fake matches its order and coverage.

The tests should pin down a few things. Recording still happens whether or not callbacks are set. With callbacks set, each forwarded request reaches them with the same arguments it was recorded with. The geometry the fake reports matches the layout constants, so existing expectations that rely on the old literals will show up if those values differ.